The editor's panes update on separate timers: the window's own 16 ms tick, plus separate ones for the vectorscope, spectrum and loudness meter, and probably the timeline too. None of them follow the display's refresh, so updates land at unrelated moments. The panes repaint apart from one another and can move unevenly. I want every pane to change just before a frame is painted, together with the others, at its current rate. FREEZE must still hold the pictures, and the health monitor must keep stepping when the window is not on screen.

Today the editor is itself a juce::Timer. When the waveform exists, it calls setHealthDrivenByEditor(true) and startTimerHz(60). Its timerCallback draws the waveform, and every sixth tick it runs the health step and the bottom strip. It also picks up host state restores and updates the health readout. The vectorscope, spectrum and loudness meter are Timers of their own at refreshMs (33 ms). toggleFreeze stops and restarts those three timers. With four or more clocks running unsynchronised against the monitor, one pane's change can be painted while another's arrives a moment later, so a frame's picture gets repainted piecemeal.

I'll attach a juce::VBlankAttachment to the editor and route every frame through one onDisplayFrame(nowMs). The FrameClock member, advanced with the frame time, tells me which periods are due on this frame. Those are tickMs for the old tick (now a plain tick()), 33 ms for the three analysis panes, and 66 ms for the timeline. The panes lose their Timer base and expose refresh(); LoudnessMeterComponent is one of them. A static_assert keeps the three 33 ms periods equal so one check drives them. FREEZE then only sets displayFrozen and skips those refreshes; no timers need starting or stopping. The timeline still refreshes while frozen, which matches the old code, where FREEZE never touched it.

The catch is that VBlank callbacks only arrive while the window has a peer. Previously the editor claimed the health step at construction. Now parentHierarchyChanged sets setHealthDrivenByEditor to whether the attachment exists and getPeer() is non-null. I call it at the end of the constructor as well. The destructor clears the attachment before handing health back. onDisplayFrame does nothing until initialised. Tests can feed synthetic 60 Hz frame times through onDisplayFrame instead of running the dispatch loop. They should check that frozen panes keep their pictures while audio and frames flow, that the true-peak reading moves after unfreezing, and that a host restore reaches the views on the next frame.